The console needs to switch languages from the configured IDIOMA setting, but several captions in the lane headers and the indicator panel cannot be reached by a language table. Their object names don't match what the table uses, or they have no object name at all. The lane headings, the "BATERIA" captions beside each lane's heat box, and the mata-mata flag caption should carry the names the caption table expects. Without this they stay in Portuguese whatever language is chosen, while the rest of the window is translated.

Right now the lane heading is built by scaledLabel with a name composed from "lblPista", the lane letter and "Titulo". The "BATERIA" captions next to cbBateriaA/B are plain QLabels with no object name. The "MATA-MATA" caption beside the spMataMata lamp is also an unnamed QLabel. A caption table that looks widgets up by object name can't find any of them. I'm giving them the names the table uses: Label17 and Label39 for the headings of lanes A and B, Label21 and Label29 for the two BATERIA captions, and Label10 for the mata-mata caption. The names are opaque. I take them as given rather than trying to make sense of them. The unnamed captions go through the existing label helper instead of a bare QLabel, so they get a name the same way as the other captions. I'm also changing the mata-mata default text to "Mata-Mata", which is probably what the table expects.

Renaming the headings has knock-on effects. The partner panel view installs its event filter by finding the heading names and compares objectName in eventFilter to show the partner console on lane A and hide it on lane B. Both places need to switch to Label17 and Label39, or double-clicking a heading quietly stops working. The existing data-driven test that pairs the shows and hides headings needs the same rename.

A test should check that double-clicking Label17 shows the partner panel and Label39 hides it, and that pnlPistaA/B still behave as before. It should also check that findChild locates each of the new names after the window is built.